Several drop shadows in the app stop abruptly at their widget's edges. The plate's shadow reaches only as far as the room the plate keeps for it, and the scanner window's shadow is painted inside the lens widget, so both are cut off instead of fading out. The app mark avoids this with its own private shadow sibling, but that is a one-off. Every shadow should fade out fully past its widget, follow the widget as it moves, resizes, shows or hides, and repaint when the scheme or shape changes, without taking layout room.

Right now Mark owns a private MarkShade class in an anonymous namespace. It is a transparent, unfocusable sibling made on the mark's parent. It paints the blurred outline offset by MarkLook::margin plus the shadow's y offset. Mark::event keeps it in step by hand. On ParentChange it deletes the shade and makes a new one. On Move, Resize, Show, Hide and ZOrderChange, placeShade copies drawnIn into the shade's scheme, sets its geometry to the mark's plus a rounded-up margin, mirrors visibility, stacks it under the mark and repaints it. That works, but it is the only widget whose shadow escapes its bounds. The plate and the lens need the same trick, and copying this class twice more would be a mistake.

So I am moving the idea into a shared Shade in visual/shade.hpp. It takes the target widget, the margins it reaches past the target, and a paint callback. It exposes room() and update(). The callback's coordinates look like the target's own: the mark's path is only offset by shadow.y, and the blur bounds are rect() grown by room(). So Shade probably translates the painter to the target's origin. It presumably also does the tracking that placeShade did by hand: geometry, visibility and stacking under the target. That lets Mark::event shrink to one job, calling placeShade on ParentChange or Show so the shade gets made once a parent exists. placeShade then creates the shade only if it is missing and otherwise just asks it to repaint. The header's shade_ becomes QPointer<Shade>, and shade() returns shade_.data().

Making the callback a lambda that reads drawnIn and hasShadow at paint time fixes a small staleness problem. The old shade held a copy of the scheme that only refreshed when placeShade ran, and placeShade only ran on parent, geometry, visibility and stacking events. Whatever sets drawnIn still needs to repaint the shade, and the update() at the end of placeShade does not cover a scheme change by itself, so I need to check that path. The early returns on a transparent colour or null art() stay the same.

There are edge cases to check. The old code deleted and rebuilt the shade when the mark changed parent. Now an existing shade is kept, so I need to confirm that Shade moves to the new parent with its target. Hiding no longer goes through Mark at all, so Shade must handle Hide itself. The plate's margins use only the part of the reach beyond what it already keeps. The lens uses its full reach, makes its shade only when it shows a window, and drops its in-widget shadow paint.

A test should pin down several things. A parented mark with a shadow has a shade whose geometry is the mark's grown by ceil(MarkLook::margin) on each side. The shade is stacked directly under the mark, moves and resizes with it, and hides and shows with it. A mark made without a shadow never gets a shade. Reparenting leaves exactly one live shade on the new parent.